When the program starts and finds it is out of date, the user can answer the box by opening the download page. If they do that while the start-up progress window is still up, the program hangs when it should exit. Also, an oversized version in the download listing should be logged and skipped, so the version check cannot fail on it.

Today get_version_number takes the newest version from find_most_recent_version and, if the user chooses the download page, calls juce::JUCEApplicationBase::quit() directly. That box can be answered while the progress window's modal loop is still running start-up. Quitting the message loop then leaves that modal loop waiting forever for a timer that no longer fires. The application object already holds back operating-system quit requests until start-up ends, so I want to use the same path. I'll call request_quit on DERIzidirurodo with a download_page reason, which either queues the request or answers it, and answering it for that reason calls quit(). The reasons have to be an enum instead of a bool, because the OS request logs a line and runs the shutdown job while this one only quits. Only the first request that arrives during start-up is kept. I'll keep the plain quit() as a fallback for when the dynamic_cast fails.

For the listing I'll switch to find_listed_version. It returns the version plus overlong_length, and I log that length when it is non-zero. The tests should check that the search agrees with the href="vur-…-win" regex on random listings. They should also run huge listings on a one-mebibyte stack, so a search that recurses once per character is caught. The length edge is max_version_length against one character more.